Exporting boreholes from the pile-length view reports every failure as "access denied", whatever actually went wrong. It also saves in its own way, unlike the app's other save paths. The export should show the real cause of a failed write, still leave any existing file intact, and leave no temporary file behind.

Today OnExportBoreholes streams the text through a std::ofstream into path + ".tmp" and checks the stream state only after close. It then renames with std::filesystem. On either failure it deletes the temp file and prompts with a CFileException that is always built as accessDenied. The real errno is lost, so a full disk and a missing directory look the same as a permissions problem. The other writers, such as the AP data assist dialog and the lines file, had copies of the same temp-then-rename logic. They use CFile and a ".tmp~" suffix, and they keep the exception's cause and OS error. All of them now go through one shared WriteFileReplacing in the platform layer. I'm moving this export onto it too, rather than patching the message by hand.

The export becomes: build the bytes from the stringstream, write them through the callback, and catch CFileException. The exception already names path and carries the right cause, so it can be prompted as-is. A rename failure still comes back as accessDenied, but with the error code attached. m_bBoreholeSaved must only be set once that succeeds. The temp suffix changes to ".tmp~", and the <filesystem> include goes from this file. A test should aim the export at an unwritable or nonexistent directory and check three things: the error names the target path, any prior file is unchanged, and no temp file remains.